When a hire-purchase contract is deleted, its number disappears completely, so the next contract saved under the same head can be given that number again. Signed paper contracts and receipts cancelled under the old contract still name it. A deleted contract's number should stay on record, with its date and amount, and new contracts should never reuse any number ever issued under the head.

Today `remove(number)` deletes the header, the goods-and-terms row and the schedule in one transaction, and nothing of the number is left. Numbering in `save` and in the controller comes from `lastNumber`, which probably looks only at live contracts. So deleting the highest-numbered contract makes the next save hand out the same number. Voided receipts already keep their numbers in the Cancel table. I'll do the same for contracts. Before the header is deleted, `remove` copies the contract's number, its INV_DATE, the customer code and the total into Cancel. That means it needs today's date, so the signature becomes `remove(number, today)` and the controller passes `TodayText()`. Numbering then switches to a new `lastIssued`, which takes the maximum over Invoice and Cancel within the head's range. I'm not changing `lastNumber` itself, because other callers may want live contracts only.

The case with no prior numbers still has to return empty, so the user is still asked for a first number. Tests should delete the top contract and check that the next save skips its number. They should also check that the Cancel row carries the date and amount. The print data also gains the customer's branch, so I'm adding `customerBranch` to the repository header while I'm in it.